The energy query answer is built by fully decoding every stored row into the in-memory energy structure, turning that into nested maps, and marshalling those to JSON. For large ranges this is wasteful. I want the JSON written directly from the stored encoded rows, with output byte-for-byte identical to what the decode-and-marshal path produces today. That includes quirky but valid encodings: repeated keys, out-of-order fields and merged sub-messages. A truncated row should still fail with the same decode error instead of producing partial JSON.

Today the energy answer goes through DecodeEnergy for each row, then EnergyToMapOfMaps, then kor::config::Marshal. Each row is wrapped as an object with "timestamp" and "energy" fields inside a JSON array. That path allocates an Energy per row plus a map-of-maps copy before any text is produced. A streaming writer, EnergyJSONWriter, can read the wire bytes once and emit the text itself. Its contract is simple: Row(timestamp, blob) returns an error or nothing, and Finish returns the whole array. The constructor argument (10 in my use) is probably a capacity hint. A default-constructed writer must also work.

The risk is that the writer's output drifts from what the decoder means. The rows are protobuf-like, so the same logical content has many encodings. A map entry can carry its value before its key. The same outer key can appear twice, and the later entry replaces the earlier one. The same code can appear twice within one name, and the later value counts. The value field inside an entry can be repeated, and those occurrences are merged rather than replaced. A writer that emits entries as it meets them would print duplicate JSON keys or stale values. So it has to collect and resolve per name and per code before writing. Names must also be escaped exactly as Marshal escapes them, including quotes and characters like '<', and map ordering must match what Marshal produces.

I am not hard-coding expected JSON strings in the test. The oracle is the existing path: decode each blob, convert it, marshal it, and wrap it the same way. Then I compare the concatenation with Finish. This makes the test pin down equivalence rather than one snapshot. The sample covers an ordinary encoded Energy with codes 0, 9, kImport and UINT64_MAX, a name needing escaping, and an empty name with no data. It also includes an empty blob and two hand-built byte sequences that exercise the duplicate-key, value-before-key and merge cases. Each blob must also decode successfully, so the comparison is meaningful.

For failure, a truncated blob (an entry header claiming five bytes with none following) must make Row return "unexpected EOF". This matches the decoder's message, so callers see the same error as before. Once the writer passes, the query handler that builds the energy answer still needs a look so it can be switched over to the writer, and the old per-row conversion may then be needed only by tests.